When a recipe editor is open and I delete, rename, duplicate, copy or move a food from the catalogue's food menus, the catalogue on disk changes underneath the editor. Any unsaved edits in the editor can then be lost, or saved over the changed catalogue. Before any of these commands actually touches the catalogue on disk, the open recipe editor should save its work. Afterwards it should learn that the catalogue changed. That keeps the user's recipe edits and keeps the files consistent.

Today the FoodMenus commands (DeleteCommand, RenameCommand, DuplicateCommand and CopyOrMove) each ask the user to confirm or give a name. They then call straight into the catalogue maintenance function (DeleteFood, RenameFood, DuplicateFood, MoveFoodToGroup or CopyFoodToGroup). FoodMenus has no hook for the main window to run anything before that call, so a recipe editor open in frmMain never gets a chance to flush its edits. Afterwards FoodMenus emits catalogueChanged, but the main window only resets the palette scroll and reloads group icons.

I will give FoodMenus an optional std::function<void()> hook next to the existing openRegistration, openRecipeEditor and draggedFood callbacks. Each of the four commands calls it only when it is set. The call comes after every early return for cancellation, a declined confirmation or an empty name, and just before the maintenance call. The editor then saves only when a change will really happen. The rule is the same as for the other optional hooks: an empty function means nothing extra happens. frmMain wires the hook to save the recipe editor when one is open. Its catalogueChanged handler also tells the editor that the catalogue changed, so the editor can refresh. This keeps FoodMenus free of any dependency on the recipe editor type. I chose the hook over having frmMain intercept the commands itself, because only FoodMenus knows when the user has actually committed.

In CopyOrMove, the hook belongs after the same-name overwrite prompt, not before it. Tests should check three things: the hook runs exactly once before each successful path, it does not run when the user cancels or gives an empty answer, and it runs before the maintenance function changes the files.